Some of the client test sources do not match the project's configured code formatter. Some lines run past the column limit, others are wrapped earlier than they need to be, and brace and case-label placement differs between files. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want the client open tests, and the other client sources and tests that have drifted, to match the formatter's output exactly. Test behaviour, cases and messages must stay the same. Reviews should show only real changes.

In the open tests, the `behind` vector in the test that expects `SimConnect_Open` to return once answered sits on a single line that is longer than the formatter's limit. In the table of broken-answer cases, two `Case` entries pack the description, the `TestServer::OnOpen::Instead` mode and the byte array onto one line and push only the expected reason to the next. The `EXPECT_NE` that checks for the "(from [SimConnect] in …SimConnect.cfg)" suffix is split before `std::string::npos`, even though that argument fits on the line before the streamed `a.error`. None of this comes from hand choices that matter. The lines are simply not what the formatter emits.

I want to run the formatter rather than hand-tune the lines. In the test file, that breaks the vector after its first record. It puts each member of the two long `Case` initializers on its own line, because they no longer fit on one. It joins the `EXPECT_NE` call and leaves `<< a.error` on the following line. The same pass probably touches the client implementation too. There it joins the short `IoStatus` case labels in `SimConnect_Open` onto single lines and rewraps `nextRecord` and `SimConnect_TransmitClientEvent`. In the config discovery and cache tests it rewraps table rows and moves function braces onto the signature line. I won't add a local override for any of these. That would just recreate the drift.

The edge case to watch is the data itself. The byte arrays `{8, 0, 0, 0, 5, 0, 0, 0, 2, 0, 0, 0}` and `{12, …}`, the reason strings and the record arguments must come through byte for byte. A formatter pass should not change them, but I'll check anyway. No new test is needed. The formatter's check mode should report nothing for these files, and the existing suite should pass unchanged, because only whitespace and line breaks move.